The preview and captures always draw the text at the font's own letter spacing, width and weight. Users want to widen or tighten the spacing, stretch or narrow the characters, and make the text bold. This should work in the preview, in outline inspection and in exports, and the default should change nothing.

Right now a CaptureSource carries the font, text, angle, preview scale, the screen's twips per pixel and the Advances mode. capturePath brackets outputText with BeginPath and EndPath and has no way to pass letter spacing. Every capture therefore draws with the LOGFONT that setLogFont produced and nothing more. I'll add a TextStyle field to CaptureSource, default-initialised so existing callers and aggregate initialisers keep their current output. Form1 can then pass its style_ after an explicit Advances::Device.

Weight and width belong in the LOGFONT, so applyTextStyle adjusts the font after setLogFont. Spacing can't live in the LOGFONT. It is a per-call amount, so capturePath gains a trailing spacing parameter (device pixels, default 0) and forwards it to outputText. outputText rounds it for Device advances and adds it unrounded for Linear ones. Both drawFlattenPath and inspectOutline need converting, with the spacing scaled from points to pixels by the same factor they already use. Tests should pin that a default style gives the same points as before, and that a nonzero spacing widens the outline under both advance modes.